Closing the main window quietly throws away any configuration changes the user has not saved. Before the window goes, the program should ask whether to save an edited configuration, and let the user cancel the close. An untouched document must close without any question.

Today TFormMain lets QMainWindow handle the close event, so the window closes no matter what the pages hold. The keeper of unsaved edits lives as a child of the main window, and its free functions May_Discard_Edits and Mark_Unchanged do nothing when no keeper is installed. Using those helpers means a form built without the whole program still closes as it always did. In closeEvent I pass the event on to QMainWindow only when May_Discard_Edits agrees. Otherwise I ignore it, which covers both a cancel and a save that fails or is cancelled.

FormShow also needs to call Mark_Unchanged once the pages show the document. Without that mark the keeper is still in its None state and counts nothing as changed, so a close would never ask. The mark only arms the keeper. It keeps the text at the first input, so whatever the pages normalise on their own is not taken as an edit.

A test should check three things. An untouched file that was opened closes without the dialog. An edit, answered with Cancel, keeps the window open. The check on the largest configuration should stay quick, and the benchmark aims for 5 ms.